Loading a parameters file can cost far more memory than the file itself. Every word after a key is kept, so one 16 MB line of short values can take over a gigabyte, even though only the first value of a key is ever read. There is also no limit on how many different keys a file may hold. A key given on several lines is silently resolved to its first value. Wanted: memory close to the file's size, a clear refusal of files with more than 10000 different keys, a warning that names repeated keys, and a failed load that leaves earlier parameters untouched.

Today `parse` cuts each line into tokens with `tokenize` and puts every token after the first into a `std::multimap` under the first one. `get` then takes `lower_bound`, which is the first value of the first line that gives the key. Every other value is stored but never read. A line like "z:a:a:a…" becomes millions of small strings and map nodes, each far bigger than the two bytes it came from. That is where the memory goes, and the 16 MB file-size limit does not bound it.

Since only the first value is used, I will store one entry per key. The entry holds that first value and a count of the lines that gave the key. The table becomes a map from key to `Entry`. Instead of tokenizing the line, `parse` finds the key and the first value directly with `find_first_not_of` and `find_first_of` over `separators`. It clamps each position after the key's start to the line's end so that nothing reaches into the next line. The old rules stay the same: lines of one byte or less are skipped, a key starting with '#' is a comment, and a key with no value is not recorded at all. The guard must test `keyStart < end` before it reads `text[keyStart]`, because a line made only of separators gives a position at or past the line's end there, possibly npos. With one entry per key, `repeatedKeys` is cheap. It returns the keys seen on more than one line, sorted, and the experiment reader can turn them into a warning instead of resolving them silently.

Capping the line length would refuse files that are fine today. A cap on distinct keys is different: each key still costs a string and a node, so the key count is the one remaining way a file can grow past its bytes. `parse` checks `table.size()` against `maxKeyCount` after each new key and returns false once it is exceeded. `loadFile` turns that into a `ParametersFileError` saying the file holds more than that many different keys. The test expects "10000" in that message. `load` from a stream simply returns false.

The loader should not be half-filled when it fails. Today `loadFile` builds a separate multimap and merges it in, while `load` parses straight into `table`. I will make both parse into a copy of `*this` and move the copy back only on success. Keys from earlier loads then keep their first values and counts, and a refusal or a `bad_alloc` leaves the loader as it was. `readAll` gets the `st_size` from `fstat` and reserves that much plus one byte, so that a regular file is read without repeated reallocation. For /proc files the size is 0 and the string grows as before. A failed reserve is a `bad_alloc`, which is already reported as not enough memory.

`exists` becomes a `count` on the map, and `get` returns `firstValue`. The error for a missing key is unchanged. Other code that walked the multimap directly, if there is any, still needs a look.

Tests should pin down several things. A file with one more key than the limit is refused with the exact message. A single line of 8 million values loads under an address-space limit near 96 MB, and `get("z")` still returns "a". The out-of-memory test needs a lower limit than before, 8 MB, because the table no longer needs much more than the file. A key repeated on several lines keeps its first value and appears in `repeatedKeys`.